Two drainage fuzz targets each carry their own copy of the walk-length cap and the `longest_walk` constant, with comments that already disagree. The benchmarks likewise each repeat the code that counts walk steps. I want each rule written once and shared, so the copies cannot drift apart.

Today both fuzz targets define a `longest_walk` of 256 in their anonymous namespace. After reading the record, each lowers `walk_length_factor` to `longest_walk / width` whenever `width` is at least 1 and the factor is larger. One comment only says longer walks take longer. The other adds that a stalled walk may take up to 0.16 of its length in steps. I'll move the check into an inline helper in the shared fuzz header, next to `call_setup`. It takes the factor by reference, so each target makes one call right after reading the seed, and the order of reads stays as it is. The helper's comment joins both reasons, with the stall cost written as a sixth. The `width >= 1` guard stays, so a zero or negative width never divides.

The benchmarks have the same problem. The flow and colour transport files each hook `batch_walked`, sum the visit buffers and run the object. That loop goes into a template `walk_steps_of_run` in the shared benchmark header, along with the `<numeric>` include. The local wrappers are renamed `steps_of_a_run` so they don't clash with it. A test should confirm that capped factors and the step counts come out unchanged.